The crash handler process can end up loading DLLs such as version.dll, winmm.dll or uxtheme.dll from the game's own folder, where a mod loader or a stray install may have left them. Those are pulled in when it shows its message box. The handler should only take such system libraries from the Windows system folder, so foreign code never runs inside it.

Today runHandler only installs onHandlerFault as the unhandled exception filter and then goes on to open the mapping, game and wake handles. Nothing narrows the DLL search order. When the handler later shows its box, the system loads theme DLLs and their dependencies by name, and the default search can resolve those from the application directory first. A copy of version.dll or winmm.dll dropped there by a mod loader gets loaded into the process that is meant to report the crash. I want the default search limited to System32, and it has to happen right after the filter is set, before anything loads.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) fits. On Windows 7 it exists only with an update, so a direct import could stop the handler from starting at all. I look it up in kernel32 with GetProcAddress instead. If it is missing, or kernel32 cannot be found, I skip the call and the system's normal order still applies. A test should check that the handler still starts when the export is absent, and that a planted version.dll next to the executable is not loaded.